Three allocator sources each define their own small scope-guard class for holding a platform spin lock. The node pool has one, the block regions have one, and the list records have one. All three do the same thing. We want a single shared way to hold a spin lock for a scope, so the lock code lives in one place and new allocators don't copy it again.

The node pool defines locked_pool, which takes no argument and always enters and leaves the file-level pool_lock. The block region code has an anonymous-namespace class called locked that takes a spin_lock reference. The list allocator has locked_record, which takes a list_allocator and locks its lock member. They are three copies of the same RAII idea. Two of them are even tied to one specific lock or owner type.

My plan is to put one guard next to spin_lock in the platform header and name it spin_guard. It takes an explicit spin_lock reference, enters in the constructor, leaves in the destructor, and deletes copying. I choose the form that takes a reference, as locked already does, over the fixed-lock form of locked_pool. That way the node pool passes pool_lock, the list code passes allocator.lock, and the region code passes its own lock. Each of the three local guards goes away, and every place that used them is rewritten to use the new guard.

The locking scopes do not change. In node_release, the free path that returns early still runs before the guard, so it stays unlocked. While I'm in these headers I'll also drop a now-unused forward declaration of subtree from two of them.

The existing pool count tests should still pass unchanged. A useful check is that live_count and block_count are right after allocate and release.